A workstation behind a router can share its address with other machines that keep opening silent connections to the server. After a few mistyped passwords from that network, every hello from the address has to wait its turn for the password check. While a hello waits, new silent connections from the same address keep arriving, and the server makes the oldest held connection give way. That can be the waiting hello, so the user's sign-in fails even though the password is correct. A connection that has already sent its hello must never be the one that gives way.

Today `LinkServer::takeUnfinished` keeps a list of unfinished connections for each address. When an address already holds `MaxUnfinishedPerAddress` of them, it takes the first one from the list, lowers `m_unfinishedTotal`, and counts the closure. The rule is "the oldest gives way", and it does not care what that connection is doing. That made sense when silent connections were the only concern: an address shared by a network or a terminal server cannot keep a workstation out for good. The rule breaks once hellos are throttled. After more than `HelloThrottle::FreeFailures` failed hellos, each new hello from that address waits for its password check. A hello that waits is an old connection, so a flood renewing itself quickly pushes it off the front of the list and closes it. The workstation then sees an error box instead of being signed in.

The fix belongs in the rule. Each held connection needs a mark for whether its hello has come. When a newcomer arrives at the address's bound, the oldest connection that is still silent gives way. If every place holds a hello, the newcomer is refused. Refusing it is fine, because those hellos will finish or time out and free their places. Doing this inside `LinkServer` would tangle the rule further with sockets and timers. I would rather move the counts into a class of their own, `ConnectionBounds`, so the rule can be tested with plain keys and addresses and no TLS at all. The limits derived from the open-file count, `maxUnfinished` and `maxSignedIn`, move there with it. The server then only reads `openFileLimit()` once and hands it over. `wantsConnection` asks the bounds object, and the constructor gives it a callback that queues `startWaiting`. What that callback triggers still needs a closer look when I wire it up.

Several edge cases shape the rule. A silent connection that has been upgraded moves its place to its WebSocket's key, but it keeps its age. A signed-in connection no longer holds an unfinished place, and neither does an ended one. Another address's connections count separately. Among mixed hellos and silent connections, the choice is the oldest silent one, even if that is the newest connection overall. The header comment of the server file needs updating to describe the new rule.

Callers that referred to `LinkServer::MaxUnfinishedPerAddress` and `LinkServer::maxUnfinished` have to switch to the new class. That includes the flood tests in this file and the bounds tests elsewhere. In this file I add a `using` for `ConnectionBounds` and drop the `LinkServer` include. I also include `HelloThrottle.h` for `FreeFailures` and `MsgBox.h` so the test can watch for error boxes.

The unit test pins the rule down case by case, with rows of letters for silent, hello, upgraded, signed in, ended and other-address connections. The end-to-end test reproduces the real failure. First it sends `FreeFailures + 1` hellos with a wrong password and expects each one to be answered "auth", so the address is now throttled. Then it starts four floods of silent connections that together hold twelve more than the address's bound, so newcomers keep arriving all the time. It waits until some of the floods' connections have been ended at once, which shows the bound was reached. Then, for six rounds 200 ms apart, it signs in, checks card 7 in or out, and requires that the operation succeeds, the mark flips, and no message box appears.

At the end the test prints the flood's rate over the rounds and requires that the floods still gave way during them. That guards against a rule that protects hellos by refusing the whole flood without ever ending its silent connections.